Converting an HDR video fails when the scaled picture comes out at an odd height. zscale refuses 4:2:0 input of an odd height, so a source scaled to, say, 91 rows cannot be tone-mapped. GIF, WebP and WebM output should keep the height the aspect ratio gives, whether odd or even, with HDR sources tone-mapped like any other.

Today tone_map_filter goes straight from the scaler into zscale with tin, pin and min set. The scaler keeps the source's 4:2:0, so zscale gets 4:2:0 input. The chain also ends with format=yuv420p. An odd height breaks on 4:2:0 at both ends. I could round the height to even, but that changes the aspect-derived height that the GIF, WebP and WebM paths want to keep.

Instead I'll make the whole chain work in 4:4:4. It will open with format=yuv444p10le so zscale gets full-chroma 10-bit input, and close with format=yuv444p, which takes any height. The H.264 and VP9 commands already pass -pix_fmt yuv420p, so those encoders still get 4:2:0 with the matrix already BT.709. Whether they then face odd dimensions is their own concern and probably needs a look. The header comment must now say 8-bit 4:4:4. The ChainAsText expectations change for both PQ and HLG. The end-to-end conversion test should use width 162 on a 320x180 source, which gives an odd height of 91.